The storing benchmark still goes through the server data module to put each received message into the mail store. It should store the way the receive cycle now does, through the received-mail store. Otherwise the timings measure a path the real receive no longer takes, and the tool keeps its needless tie to the data module.

Today storeAll builds a TServerDataModule and calls StoreIncomingRecord for each record, passing the active rules, the user name and the file name as the UIDL. The receive cycle has moved away from this. It now keeps a TReceivedMailStore, and the data module is dropped from its other calls too. So this benchmark measures something the product no longer does. I'll replace the data module with a TReceivedMailStore and store each record as a one-element batch through StoreReceivedBatch. The options carry the rules pointer, 0, TUidlScope::User and the user name. I take the first result, so the check on stored and ruleError stays the same.

Batching several records per call could be quicker. But the loop keeps reading ahead while it writes one message at a time, which mirrors the cycle, so I keep one message per call. The include of uSvrDM.h goes in favour of store/ReceivedMailStore.h. I still need to check that the store can be made with no arguments here, as it is elsewhere. The guard to keep is that every message stores with no rule error.